Saves that touch both event rows and their registry entries are not atomic today. The editor's saves and the reminder window's answers write their rows in a database transaction and then write the entries to the store separately. If that second write fails, the rows have to be taken back, and a crash between the two steps leaves the data inconsistent. Each save or answer should be one unit on the events connection: rows and entries are committed together or not at all. Adding a row should also work whether or not the shared recordset is open.

Today AddDayReminder opens rsCommand3 if it is closed, goes through AddNew, SetField and Update, and closes it again. The editor has its own addRow doing the same field sequence. WriteEntries returns a bool and applies the changes in one store write, separate from the database. The header comment for the editor says that when that write fails the rows are taken back. So a save has two commit points, which is the root of the problem.

I want one shared AddEventRow taking an EventRow. A null time or null notes is stored as NULL, and the row's id comes back. When rsCommand3 is open it goes through the recordset, so views built on it stay in step. When it is closed, it runs a single INSERT … RETURNING Step_Numeric on the recordset's connection. That statement reads no other row, instead of opening the whole recordset just to append one. DeleteEventRow mirrors this: it goes through the recordset when it is open and MoveToId finds the row, otherwise it runs a DELETE, and it reports whether the row was found.

WriteEntries becomes a DbResult on the events connection. It works inside the connection's open transaction or in one of its own. A new EndSave commits when every step worked and rolls back otherwise. The callers that need updating are the editor's saves and the reminder window's close and snooze answers. The reminder window also drops its specialKey and inAdvanceValue helpers and uses ReadEventRule and ReadAdvanceCode instead.

Tests should pin down these cases:
- A failing entry write leaves no new row behind.
- Adding with the recordset open and with it closed both return the right id, and NULLs come out for empty time and notes.
- Deleting a missing id reports it as not found.